The main window and the print-package window still go by the old Delphi-style names, TForm1 with its Form1() accessor and TForm_ModuloImpressao. We want them renamed to descriptive English names across the code and the tests, with behaviour unchanged, so the window code is easier to read and maintain.

In this file, openModal asks Form1() for the main TForm1 and, if there is one, hands the class name to its launch. fecharPainelModelo recentres the print-generation dialog on that main window's frame geometry when the window is visible. abrirPacoteImpressao opens the print package by its registry string "TForm_ModuloImpressao". The main window class, its accessor and the print-package registration are being renamed to MainWindow, mainWindow() and "PrintPackageWindow", so every reference here has to follow, or it won't compile or will silently fail to open.

The string matters most. openModal first checks isWindowRegistered(className) and returns false on a name it does not know, so a stale literal would compile and still never open the package. The other launchers for the package also need checking: CardLayoutDesigner's F5 and RaffleWindow's F5 both use the literal, and the window registry entry itself must change in the same step. The tests should open PrintPackageWindow by its new name, keep the by-design default-button exemption under the new key, and drive the main window through MainWindow.